In the stock window, when the stock is empty the edit, delete and print toolbar keys are disabled, but their icons look almost the same as enabled ones. The grey printer icon in particular hardly changes. Users cannot tell at a glance that these commands are unavailable. Disabled keys should look clearly faint against the toolbar background.

The `ikona(key)` function paints each toolbar pixmap by hand and returns it as a plain `QIcon(pm)`. Qt then builds the disabled mode from that single pixmap with the style's default greying. For icons that are already mostly grey, like the printer behind "TiskMS", the greyed version looks nearly identical to the enabled one. So when an empty stock disables "UO", "SO" and "TiskMS", nothing visibly changes. I will wrap the returned icon in a shared platform helper, `platform::withFadedDisabled`, that supplies an explicitly faded disabled pixmap. Other windows that draw their own icons can probably reuse it. Doing this once in `ikona` covers every key in the window, so no per-button state handling is needed. Adjusting each key's enabled state separately would not help, because the problem is how the disabled mode is rendered.

The test opens the window with an empty stock. For each of the three keys it compares the contrast of the disabled pixmap against `tbVardek`'s Window palette colour, at the toolbar's icon size, with the contrast of the normal pixmap. The disabled contrast must be at most half. A small contrast-measuring helper in the test support code makes this check a number instead of a visual judgement. The grey printer is the case most likely to fail without the change.